Saving a scan can crash the sanitizer build. A tree may hold nodes with no name, such as placeholders for ids that never arrived or entries that could not be examined. Writing such a tree aborts under the sanitizer instead of producing a file. The saved-scan fuzzer has also found inputs that crashed it. Every such input must now either read or be refused cleanly, and when it reads, writing it back must give a file that reads the same. Saved scans must never crash, and these cases need tests that keep them fixed.

A node with an empty name has no text bytes behind it, so the pointer to its name data is probably null. The writer probably copies each name's bytes into its buffer with a memcpy-style call. Passing a null source is undefined behaviour even when the length is zero, and UBSan aborts on it. Release builds get away with it, which is why it only shows up under the sanitizer. Fuzzer inputs that read into such trees and are then written back hit the same spot.

I could make the tree always give a non-null pointer for an empty name, but the fault is in the copy, not in the tree's representation. Any other caller with an empty span would trip the same way. So the fix belongs in the writer: skip the copy when there is nothing to copy. The file format and the bytes written stay unchanged.

The first test needs a tree that really holds a nameless node. I build one through the normal message path: a directory started as "top", then a scanned file whose message leaves a gap that the tree fills with a placeholder. I assert there are three nodes and that node 1's name is empty, so the test cannot quietly stop covering the case. Then I save, read back, and compare node_data for every node, reporting which node differs if one does.

The second test walks the fuzzer regression folder under VELLORA_SOURCE_DIR. Each input must either be refused or read. When it reads, I rebuild a FinishedScan from the SavedScan fields, defaulting drive_type to SSD when it is absent. I write that with write_saved_scan, read it again, and compare sizes and every node. A count of inputs seen must be above zero, so a missing or empty folder fails loudly instead of passing. The test needs the filesystem header, the build must pass the source directory define to the test target, and the crashing inputs must be in that folder. Those still need checking. read_saved_scan now takes an optional links argument that defaults to following, so the existing calls here keep working.